The row-reading line in BitmapToImage runs past the column limit the rest of the raster code is being brought within. It should be reformatted so the file passes the formatter's column check. Pixel conversion must behave exactly as before.

BitmapToImage creates a platform::Bitmap and walks the VBitmap row by row. For each row it takes bitmap->pixels, adds y times bitmap->stride with y widened to std::size_t, and reads the result as 32-bit words through reinterpret_cast. That single statement is longer than the column limit. The same kind of over-long lines is being wrapped in the canvas test helper, the filler, the tests and the benchmark, so this file should follow the same style.

I could pull the byte offset into its own local to shorten the line. But the simplest form that stays stable under the formatter is to break right after the `=` and indent the cast expression on the next line, which is the shape used for the matching line in the filler. The widening of y before the multiply by stride, the pointer type and the per-pixel loop all stay exactly as they are. This is a layout-only edit, so no new test is needed. The existing conversion tests and a clean formatter run are what confirm it.